When the GUI refuses a HEX file, the status bar only shows the window caption, so the user never learns why the file was refused. A file with a bad record checksum should not be loaded silently. The user should be asked whether to load it anyway, and the refusal reason should appear in the status bar.

Today ApplyLoad copies the load result into the image fields and sets whether the buttons are enabled. On an invalid result it clears the lists and always raises the "Invalid HEX File" box. Afterwards DisplayHexFile writes the window title to the status bar, whether the file was loaded or refused. A checksum mismatch does not show up anywhere in the GUI. I want a member on TForm1 that holds the refusal reason. ApplyLoad sets it from result.FaultText when the file is invalid and empties it when the load is good. The status bar then shows that reason, or the caption if the reason is empty.

For a damaged file I ask through dialogs_->Ask. If the user answers No, I turn the result into an invalid one with the checksum text as its fault. That refusal should not also raise the invalid-file box, because the user has just made the choice. Rather than adding a separate code path, I give ApplyLoad a defaulted tellInvalid flag. Existing callers keep the box as before.

The too-large case also needs a FaultText of its own. BUploadClick should refuse an image with nothing from 0x2800 up before it opens the port. Tests should pin down four things. Answering No refuses the file and shows the checksum text, with no error box. Answering Yes loads the file. An out-of-range file shows both the box and its fault text. Uploading an image that lies below 0x2800 reports NothingToUploadText.